Today the gallery view is told about close and settings requests through a callbacks struct that has to be passed to its constructor. Every caller, including benchmarks that don't care, must build one and pass it. I want the gallery to announce close and settings requests in a way any owner can optionally listen to. That keeps construction simpler and makes the view easier to reuse in tests and benchmarks.

Right now createGalleryPanel fills a GalleryView::Callbacks with two lambdas. onClose calls hideGallery(true) and onSettings calls showSettings(). It then moves the struct into the GalleryView constructor as the last argument. The benchmark has to pass an empty GalleryView::Callbacks{} just to satisfy the signature. That is the friction: the view's outgoing requests are baked into its construction. Since GalleryView is a QObject-based widget, Qt signals are the natural fit. I'll give it closeRequested and settingsRequested signals, drop the Callbacks parameter, and connect here right after construction. Passing this as the context object ties the connections' lifetime to AppController.

The behaviour has to stay identical. Close still hides the gallery with the true argument, and settings still opens settings. Inside GalleryView, every place that invoked a callback must now emit the signal instead. Any null-check on an empty std::function can go, because emitting with no listener is harmless. Other constructor callers, like the benchmark's makeView, need the argument removed. A test should confirm that triggering close and settings in the view emits each signal exactly once.